The card window handles file drops, shortened one-line texts and the Windows-1252 limit on its fields by working directly with Qt widgets and events. That makes it the one dialog that bypasses the id-based services the dialog layer offers. Please rework it to rely on those services while keeping the behaviour exactly as it is. A card file dropped anywhere, fields included, still opens after the drop ends. Other files are still refused. Text can still be dragged into fields. Long texts still shorten with full-text tool tips. Refused pastes still name the offending characters.

At present CCardDialog does all of this itself. The constructor calls setAcceptDrops(true). OnInitDialog installs the dialog as an event filter on every child that accepts drops. dragEnterEvent, dragMoveEvent, dropEvent and eventFilter all go through HandleFileDrag. That function pulls the first local file out of the mime data with CarriedFile. If there is no file, it returns false so text drags reach the field. If there is a file that TakesDroppedFile rejects, it ignores the event. Otherwise it accepts the event as a copy and, on Drop, queues OpenDroppedFile so message boxes do not block the source program. CreateControl builds a platform::ElidingLabel for the four ids in kElidedTexts. It also casts every new widget to EditControl or MultiLineEdit to attach FitsAnsi and connect TextRefused to ReportRefusedText. ShowCutTexts then casts back to ElidingLabel to set tool tips.

None of this is card-specific knowledge. It is widget plumbing that the dialog layer can express by control id. So I let CreateControl fall straight through to TemplateDialog::CreateControl and move the rest into OnInitDialog. There, each entry of a table of ids and platform::Shortening values gets SetShortening. Middle shortening applies to kIdCurrentFile, so the file name stays visible, and End shortening applies to the company, name and title lines. For the filter, I walk resources::CardDialogTemplate().controls and call SetTextFilter(id, CardHolds) on every Edit or MultiLineEdit kind. CardHolds takes UTF-8 and asks codepage::AnsiFromUtf8 whether the text converts. The refusal arrives through an OnTextRefused(int, std::string) override. It builds the same message as before, converting the characters with QString::fromStdString.

I considered keeping the qobject_cast approach in CreateControl and only swapping the filter function. That would still tie this class to the concrete edit widget types, which is exactly the dependency I want gone. Driving everything off the template and ids keeps the class toolkit-neutral.

For drops, AcceptDroppedFiles(true) replaces both the window flag and the per-child event filters. FileOffered forwards to TakesDroppedFile and FileDropped forwards to OpenDroppedFile, with PathText turning the std::string path into a QString. The header comment promises the file opens only after the drop has ended. I no longer queue the call here, so I need to confirm the base calls FileDropped after the drop completes; if it does not, the queuing has to live there. I also need to confirm that the base still lets plain text drags through to fields, since HandleFileDrag's false return is what guaranteed that before.

There are a few edge cases. The template may list controls that a given form never creates, so both the filter loop and ShowCutTexts guard with HasControl before touching an id. ShowCutTexts keeps its rule: the tool tip holds the whole text from Text(id) when IsShortened(id), and is empty otherwise. CarriedFile and the QMimeData and QUrl includes go away, and so does the declaration in the header. Its comment mentioned the clipboard, so any other caller still needs a look before it disappears. The header also swaps the drag overrides for FileOffered, FileDropped and OnTextRefused, and drops ReportRefusedText and HandleFileDrag.

Tests should pin down several things. Dropping a .ovt onto the window and onto an edit field opens it, and does so only after the drop. A non-card file is refused. Dragging text into a field still inserts it. Pasting characters outside Windows-1252 into both single- and multi-line fields is refused, and the message lists them. The current-file path shortens in the middle, the summary lines shorten at the end, and the tool tip appears only when shortened.